The word list is now read a block at a time, so lines can arrive split across pieces, with a CR LF pair divided between them. The line-splitting tests cover only whole texts. They should prove that piecewise splitting gives exactly the same lines, so reading in blocks cannot quietly change which words the list holds.

The test LongTextsFollowTheSameRules builds many random texts. It checks splitLines on a view that ends before trailing "\nz\r" bytes, comparing against linesByteByByte as the reference. The new LineSplitter carries state between pieces. It holds a partial line in m_partial and uses m_afterCr so that an LF opening a piece is dropped when the previous piece ended in CR. It also stops at a NUL. All of that is easy to get wrong at piece boundaries, and a fixed split would only test a few boundaries.

So, inside the same loop, I feed each text to a fresh LineSplitter in pieces of random size from 0 to 7 bytes, clamped by std::min to what remains. Empty pieces are allowed on purpose, because a feed of an empty piece must leave m_afterCr set. I then call finish and compare the collected lines with linesByteByByte. Because the lambda copies every line into Lines, the views it receives need not outlive the call. The clamp needs <algorithm>.